The Householder FDN decay keeps its own copy of the per-line write-back step, once in the scalar TickOne path and once in the four-lane ProcessFour path. Each copy damps the mixed tap, adds the delayed input, writes it to the line and sums the outputs. This duplicates logic the frame should own, and the two paths can drift apart. Both paths should use a single shared frame-level write-back so that output stays exactly as it is today.

Right now TickOne gathers taps, applies fdn::Householder, and then for each line computes Damp of the tap plus DelayedInput, calls WriteLine and accumulates the sum. ProcessFour does the same across four lanes: DampGroup4 on m, then adds DelayedInput4 to each row, writes it with WriteLine4, and sums the rows as (w[3]+w[2])+(w[1]+w[0]). Damping, adding the input and writing back is the frame's concern, and spelling it out here means every decay variant carries its own copy. I'd rather put a DampAndWrite(i, tap) on the frame that returns the written value, and a DampAndWriteGroup4(0, m) that leaves the written rows in m. The decay code then only sums. Folding this into the frame, rather than keeping separate Damp and Write calls, keeps the exact order of operations in one place.

The vector sum has to keep the same pairing, (m[3]+m[2])+(m[1]+m[0]), so float results stay bit-identical. The scalar sum stays a left-to-right accumulation. The frame needs the two new methods, and any other decay variants that use the old pattern probably need a look. A test should check that TickOne and ProcessFour give output equal to the current code sample by sample, and that the line contents after each step also match.